The output header holds both the finishing of the model and the writing of the binary files. Finishing is pure and runs in every compile, while writing happens only in installing jobs. Finishing belongs with the compiler, so that the output code does nothing but write the files.

Today this header declares `output::finish_model`, which does the reserved-slot checks, the fixed values and the competition codes, and returns 1250 or 1251 when a reserved slot was already used. It sits beside `write_binary_files`, so the compiler has to include the output step just to finish a model, even on jobs that never write anything. I move the declaration, along with its contract, out of the output namespace and into the compiler as `compiler::finish_model`. Its contract stays the same: it needs cells 0 and 1 on the cell track, returns the code, and nothing may be written after a nonzero result. This header then speaks only of writing a finished model. Its opening comment shrinks to say that the compiler finishes the model.

Callers change to match. The compilation's run loop calls the compiler version and drops its include of the output step. The binary-file tests include the new header and call `compiler::finish_model`. The reserved-slot test should keep pinning the exact code for each used slot. The finish-then-write test should keep checking that a model that passes the checks returns 0 and is written in place.